Six variant report forms each declare and initialise the same three members: the variant reference and the project and variant descriptions. They are TMedTableRpForm, TMedChartRpForm, TAllClsRpForm, TAllTchRpForm, TClassTableRpForm and TTeacherTableRpForm. This copy-paste is easy to let drift. The shared state should be defined once, while every report still gets the same data and behaves as it does now.

Today each variant report derives straight from TReportForm. Each one repeats the private trio var_, projectDescription_ and variantDescription_, and fills them in its constructor with the same moves. The load reports do this in TMedTableRpForm and TMedChartRpForm, and the timetable reports do it in the other four. Only selected_, shortForm_, klass_ and teacher_ really differ. I want an intermediate base class next to TReportForm in the report-form header. It would have a protected constructor and protected members, so that the BuildReport bodies keep using var_ and the descriptions unchanged. That header needs <utility> for std::move and a forward declaration of TTableVarItem. A helper function or a struct held as a member would mean rewriting every access, so a base class is the smaller step.

Each subclass constructor then forwards owner, var and the moved strings to the new base. Only its own fields stay in the subclass. The init order matters: the base is built first, and selected_ is moved into the subclass only after that. The descriptions are now moved twice, into the base constructor's parameters and then into its members, where before they were moved once. The reports should be built the same way as before, and a report-output test would show that.